When the window is restored at a stored size that fills the screen, the status bar can end up below the bottom edge. The window manager's title bar is added after the size is fitted to the screen. The stored size and position should be fitted again once the real frame is known, so the whole window, status bar included, stays visible.

Today ApplyStoredModes does the fitting. When the placement comes from settings and the window is not minimized, maximized or full screen, it bounds WindowSize() to ScreenLimit(), resizes if needed, and calls KeepOnScreen(). That runs when the stored modes are applied, which is probably before the window manager has decorated the window. So the frame is still unknown at that point, and a screen-sized window gains a title bar that pushes its status bar off screen. The fix is to repeat the same fit once the window is exposed. WMAfterShow is that point, just before OpenStartFolder.

Rather than copy the block, I move it into its own method, FitStoredPlacement, with the same guards, and call it from both ApplyStoredModes and WMAfterShow. It needs a declaration in the class. Calling it a second time should do nothing when the size already fits, because resize only happens when the bounded size differs. KeepOnScreen still runs each time, though. A test should restore a stored size equal to the screen with a frame present, and check that the frame fits after showing. It should also check that minimized, maximized and full-screen windows, and windows whose placement does not come from settings, are left alone.